When an MD2 file is rejected while the static mesh is being built, buildMesh returns without freeing the data it read. A refused file may already have been read in full, so each rejected load leaks memory. Rejected loads should leave nothing allocated behind.

Right now buildMesh calls parsed.loadModelData with Md2HeaderDump::write. If the result is anything other than zero, it returns nullptr at once. A nonzero result does not mean nothing was read, though. The loader can read the whole file and only then refuse it, and the buffers it filled stay inside the Md2Model. The normal path calls release on the model, but the failure path skips it. So whatever was read on a refused load probably leaks, since Md2Model does not appear to free its buffers on its own. I want to confirm that last point in the class.

The fix is to call parsed.release() before returning nullptr, with a comment saying that a refused file may still have been read whole. I am not changing the loader to clean up after itself, because other callers might depend on what it leaves behind. cornersOf has the same early return and gets the same treatment. The "no frames" branch right below this one also needs a look, to make sure it releases too. A test should feed in a file that reads fully but then fails validation, and check that nothing stays allocated afterward.